The JSON accessor test still checks its array and object by raw dynamic_cast, while the rest of the code base now asks the RTL for the same "is this kind, or null" answer. The test should use that same RTL-style check, so it reads like the code it exercises and follows one convention.

IndexedAccessStaysInRange pulls the "a" member out of the parsed document through U::GetJSONValue and casts it to TJSONArray. It also casts the document root to TJSONObject. Then it checks the array size, item lookup, and out-of-range indexes -1 and 2 through the utility functions. The utilities, the path lookup in FindValue, the persistence loader and writer, and the JSON model tests are all moving off dynamic_cast onto rtl::AsOrNil and rtl::Is. Left as it is, this test would be the odd one out.

I'll swap both casts for rtl::AsOrNil<TJSONArray> and rtl::AsOrNil<TJSONObject>. The result is still a pointer that may be null, and the assertions depend only on that, so they stay unchanged. The test here depends on AsOrNil giving nullptr on a mismatch, as dynamic_cast did. That is probably true, but the helper's definition still needs a look. I'm qualifying it with rtl:: because I'm not sure this test file has a using-directive for that namespace. No new test is needed, since what is being checked is unchanged.